The input list built from PulseAudio ignores which microphone the desktop has set as its default. The recorder takes the last input as its preferred one, so it can open a mic other than the user's choice. The default source should come last, and a later change of default should be followed.

Right now `availableInputs` opens a connection, asks only for the source info list, and returns the inputs in whatever order `onSourceInfo` collects them. The server's default source is never fetched. Since the recorder prefers the last input, its pick depends on the server's enumeration order and not on the user's desktop setting. The fix is to ask `pa_context_get_server_info` for `default_source_name` first, under the same lock and await, and keep it in `SourceList`. Then a `std::stable_partition` moves the matching input to the end and leaves the others in their original order. That seems simpler than sorting or changing the recorder's "last is preferred" rule. Because each call opens a fresh connection, a changed default is picked up the next time anyone asks.

Edge cases follow. If `info` or its name is null, the default stays empty, no input matches, and the order is unchanged. If the default is a monitor, `onSourceInfo` probably filters it out, so nothing gets moved. The test should pin this down on a private server with a remapped second source. It switches the default between "mic" and "second" and checks that each one is last. It then sets `null.monitor` as default and checks that the monitor never appears and that two inputs remain. The private-server helper moves into shared test support.